When a typed multi number is rejected, the two errors show the typed text differently. The "not a whole number" message wraps it in plain quotes, while the out-of-range message shows it bare. Both should quote the input in the same way, so users can see exactly what was refused.

Today ParseMultiNumber has two ways to fail. If Number::parse fails or the value is not whole, it throws TypeMismatch and puts double quotes around std::string(text) by hand. If the value falls below 0 or above kHighestExtractableMulti, it throws Overflow and pastes the text in with no quotes at all. So the same input looks different depending on which check fails. The hand-made quoting also does nothing about empty text or text that holds a quote mark or odd characters, and those could make the message confusing.

I'll build both messages with QuoteInput(text) so they quote the input the same way. That seems better than adding hand quotes to the overflow message. The rest stays as it is: the error numbers, the "is outside 0 to" wording with NumberText(kHighestExtractableMulti), and the rounding. Other messages that echo user text probably deserve the same look. A test should check that both a fractional value and an out-of-range value produce messages with the input quoted the same way.